Windows that the main window opens, such as the file chooser, the trimming window, settings, the online-video window and the capture window, are shown with blocking exec() calls. Each one runs a nested event loop that stops the caller until the window closes, and that makes the code fragile. The windows should open modal without blocking: callers return at once, and choices are delivered later through a callback. The tests need to keep working under this model. They should drive each window after it appears and confirm that it goes away once closed.

The file chooser is currently injected as a function from a parent widget to a QStringList, and the test's addProbed stubs it to return the paths directly. whileTrimming relies on the trimming window blocking inside clickRow. Before the double-click it schedules a singleShot, and that callback polls QApplication::activeModalWidget() from inside the nested loop, runs act, and rejects the window if it is still open. The test trusts clickRow to return only after the window closes, and afterwards it checks that no TrimmingDialog child remains. Once dialogs open without waiting, clickRow returns right away, and this structure no longer works.

The chooser signature changes to take a FilesAnswer callback, so the stub in addProbed calls done(paths) instead of returning them. whileTrimming becomes sequential. It clicks the row, then waits up to 10000 ms for a visible TrimmingDialog child of the window, and asserts if none shows. The test still sees the window by its parent, so finding it through findChild is more direct than going through activeModalWidget. I also want EXPECT_TRUE(dialog->isModal()) so the non-blocking window is still modal.

The dialog now deletes itself on close, so I hold it in a QPointer. act may close it, so the reject only happens if the pointer is live and the window is visible. Then I wait up to 5000 ms for the pointer to go null, which checks that the window is actually destroyed rather than just hidden. The other fixtures and the capture-window test need the same callback-style chooser stubs. MainWindow's addFiles must guard its callback with a QPointer, in case the window is gone before the answer arrives.